The interface language follows Windows' display language, and the user has no way to override it. A Japanese user may want English menus, and an English-system user may want Japanese. The user should be able to pick Japanese or English in the app's settings file. The choice should persist between runs. An unset or unrecognised value should keep today's behaviour of following Windows.

readAppSettings currently reads the [AppSetting] keys, with MtsForm and SongMethod just before Left and Top, and writeAppSettings writes the later keys, MtsForm and SongMethod among them, through setUnlessDefault. Because of that rule, a file that never had a key keeps the same bytes, and a key that is already present is kept. I'll add a Language string to AppSettings and read it with getValueOr. Only "ja" and "en" are kept. Anything else is cleared to empty, so a typo falls back to Windows rather than producing some unknown state. I'll write it back with setUnlessDefault, using empty as the default. Then a user who goes back to following Windows keeps the line as "Language=", which matches how MidiOutDevice behaves.

I'll keep the decision in a small pure function, chooseEnglishInterface, that takes the setting and whether Windows is Japanese. That way it can be tested without the shell. AppState needs a languageSetting global and has to carry it through applyAppSettings and collectAppSettings. The header comment's key count needs updating. Tests should pin down that choosing "en" writes "Language=en" and that clearing an existing "ja" leaves "Language=".